Appending a record, through Add, Drop catalogue entry or Duplicate, writes it to the file one field at a time before the count. A failure partway can leave a half-written record. Each appended record should go out in a single write of its whole 20 bytes, with the count still written last.

Today `TLoDocument::AppendRecords` stores each record in `LoRecordTable` and calls `PutRecord(index)`. That writes it field by field, as `WriteRecord` does, so one appended record costs eight writes before the count. No count names the new slot yet, so nothing requires the per-field path there. I would rather `Put` the packed 20 bytes at `RecordOffset(index)` in one positioned write, then call `WriteCount` as before. `PackRecord` does the packing, but it lives in the text module. I'm moving it, with `UnpackRecord` and `TRecordBytes`, into the field-table header as inline functions. The document can then use them, and the text module still sees them through that header, which probably needs a check.

Tests need to follow the new write order. The placing tests' write counts become 1 + 1: the record, then the count. The `AddObject` fault-injection indices in the editor test need re-deriving. For a failure on the count write, a test should pin down three things. The file grows to 220 bytes with the record present but uncounted. Bytes 20–21 still match the original. `LastIndex` stays 4.